The rules engine can only match the subject, the body or the raw message, or name a structural message test. Most useful spam rules need more than that. They need to match a named header field, ideally after encoded words are decoded. They need to see the decoded text of the message, with base64 and quoted-printable undone and HTML read as text. They need to look at the links a message contains. And they need to combine other rules with and, or and not. Rule sources should accept types header, text, uri and meta, and a "disabled yes/no" entry. Malformed entries should be reported by line, as they are today.

Today the rule types stop at kRuleTest (4). Anything above that is an unknown type, and one existing test relies on that. It adds "empty-text" with type 7 and expects AddRule to accept it. The test's own comment, "another type: the empty text", shows it means a type with no special meaning. Once I give 5 to 8 real meanings (header, text, uri, meta), 7 becomes the uri type. A pattern of "^$" would then be run against links, and the test would quietly check something else. I move that case to 99 so it keeps testing the fallback for an unknown type.

The new kinds plug into the existing table. A header rule is written in the source as "type header From" with a separate pattern line. I fold the field into the pattern as "From:regex", so a spec still carries just name, pattern, type, score and options. The compiled rule keeps the field in lower case. Text and uri rules lean on the message helpers, DecodedText and MessageUrls, and a uri rule matches when any one link does. For meta I parse the expression once into a postfix MetaExpr and resolve every name to an index in the compiled table, with -1 when no such rule exists. Check then only walks a small stack. Re-parsing the expression or searching names on every message would be wasteful.

Meta brings most of the edge cases. The parser limits nesting to 16 and names to 32, so a deeply parenthesised expression has to be refused; forty opening parentheses is a good probe. An unknown name has to be an error at source time, "there is no rule C". A disabled rule is parsed and checked but not compiled, so a meta rule that mentions it must still be accepted, and the name should just count as not matching. That is why "!OFF" holds in my test. Meta errors depend on the whole source, so they probably have to be reported against the rule's opening line, line 1, not the pattern line. Evaluation order matters too: meta rules need the other rules' outcomes first. I need to check that RunLocked evaluates them after the plain rules, while the results still come out in table order.

The source reader must reject a header type with no field name or with two, reject "disabled" values other than yes or no, and report uncompilable patterns for the new types with the same "the pattern does not compile" wording. CRules::RuleError gives tooling one way to ask whether a pattern fits a type. It covers the header regex after the colon and meta syntax, including the depth limit. RuleTypeName and its header comment gain the four new names.

The test should compile a source the way the tool does and then run two messages. The first has a From field written as a base64 encoded word that decodes to "PRIZE Office", a base64 HTML body saying "Refinance now!" and a link to a cheap host. The header, text, uri and HTML-only test rules fire, and the meta rule fires through the or-branch even though X-Mailer is absent. The expected total is 1 + 2 + 1.5 + 0 + 3. The second message is plain text with an Outlook X-Mailer. Only XM fires, and the negated meta NOT_BOTH adds -1. Both the totals and the names in order get pinned.

The fault table then covers each new error message by its line prefix. I also assert the spec count of 7, proving the disabled rule is left out of the compiled table. Another assertion checks that the header pattern is stored as "From:prize".